A legacy .xls workbook can currently make the reader use unbounded memory and time. Nothing caps the number of shared strings or their total text, the number or total text of cells in a sheet, or how far right a cell may sit. The Workbook stream is also read whole whatever its size, and a long load cannot be cancelled. The xlsx and xlsb readers are getting the same ceilings. The .xls reader should refuse oversized input with a clear message naming the limit that was passed, and it should stop promptly when the caller cancels.

Today parse_sst skips the two counts and loops over items until the segments run out. It appends every string to sst_ with no ceiling, and it returns void, so it has no way to refuse. read_sheet keeps a vector of optional StoredText, one per shared string, so each string is stored once. Every cell record goes straight into range.add_cell, and nothing counts cells or bytes. Column numbers come straight from the record, so a MULRK whose column plus entry count runs far past the sheet width is accepted. open_ole2 calls read_stream(name) with no cap, and open_xls has no way to take a cancel flag.

The xlsx side already had a cell count in its count_cell helper. Shared limits and a SheetBudget now live in limits.hpp. The budget counts cells and text, polls the cancel flag once every 65536 cells, and keeps the first reason it failed. StoredStrings replaces the per-index optional and charges a shared string's text only the first time it is stored. I want .xls to use the same pieces rather than grow its own counters, so that every format refuses at the same points with the same wording.

First, parse_sst should return a string: empty when it finishes, the reason when it refuses. At the top of each item it checks whether sst.spans already holds kMaxSharedStrings strings, or whether the arena is already above kMaxSharedText. That means one string may carry the arena past the limit before the next pass refuses. The overrun is bounded by a single item, so I accept it. A table that is cut short still keeps what it read and returns empty. parse_globals turns a non-empty result into an xls_error.

In read_sheet I build a SheetBudget from cancel_ and wrap cell insertion in an add lambda. The lambda skips Empty cells, charges one cell plus the text size, and adds the cell only if both charges pass. I do not return from inside the lambda. The loop instead checks budget.failed() at the top of each record and once more after the loop, then returns the sheet name with budget.why(). LabelSst has to go through StoredStrings::get and return at once if it fails. The STRING continuation of a FORMULA goes through add as well.

The column check applies only to cell record types, which is why is_cell_record exists: a BOF or dimension record must not trip it. For MULRK with at least 12 bytes, the last column is col + (n-6)/6 - 1, which is the last column the loop writes an RK entry into. That matches the reach exactly, so it never understates it. Anything at or past kMaxColumns is refused outright instead of being clipped. Rows are 16-bit in BIFF, so I see no need for a row check here. cancel has to be threaded through open_ole2, XlsWorkbook::parse and open_xls, and a cancel_ member needs declaring, probably in the Workbook base. open_xls_memory keeps passing no cancel flag. read_stream now takes kMaxWholePart, and its refusal should still come out as an xls_error. Whether read_stream's message matches part_too_large_text still needs a look.

Tests should pin several things. A shared-string table one string past the count limit is refused with that message. A MULRK that reaches the column limit is refused, while one that ends just below it loads. A sheet over kMaxSheetCells fails with the sheet name and the budget's reason. A shared string shown in many cells is charged its text only once. Setting the cancel flag during a large sheet stops the load with the cancellation message.